When a poule has more matches than its teams can play in the rounds that have any free field, the builder only notices after walking the rounds one by one. With enough fields it can take very long to give up, for example 598 teams on 600 fields. Such a schedule should be refused straight away with the usual "does not fit" message. Rounds after the last round with any free field must not count as usable.

Today ControleerVooraf adds up every available field in every round up to LaatsteRonde and compares that total with the number of matches across all poules. That only checks capacity. It ignores that a team plays at most once in any rust+1 consecutive rounds. So a single large poule on many fields passes the check even though its matches cannot be spread over the rounds. 598 teams on 600 fields leave plenty of slots, yet they need 597 rounds. The main loop in BouwSchema then walks a long way before m_vol makes it fail.

I will give each poule a lower bound, MinsteRonden, on the round in which its last own match can fall. Any rust+1 consecutive rounds hold at most n/2 of its matches. The number of own matches doubles for HeleCompetitie. A negative rest is clamped to 0, and fewer than two teams gives 0. I compare this bound with the last round that has any free field, not with LaatsteRonde. Trailing empty rounds give no room, so counting up to LaatsteRonde would let impossible cases through. The bound is only a floor, so it never refuses a schedule that could be built.

The tests pin down the exact value: 4 teams, half competition, rest 1 gives 5 (rounds 1, 3, 5). The 598-team case must come back as NietPassendTekst within a timed bound measured with QElapsedTimer, so the early refusal is enforced. A third case turns every round off, reopens rounds 1 to 4 on two fields, and expects the same refusal.